Several test files no longer match what the project's code formatter produces. In the determinant strip test, rows of test data have been written by hand in a layout the formatter would rewrite. The same is true in the error-and-limit, calc-versus-window, kept-minors and matrix-file tests. Anyone who runs the formatter gets unrelated whitespace noise in their own work, and any format check fails. The wanted outcome is that these files read exactly as the formatter leaves them, with no change to test data, row names or behaviour.

The data function for the determinant strip test builds each row with a chain of stream insertions. Each row puts a matrix, a determinant string and a reciprocal string on one line. Most rows end in two string literals side by side, such as "-2" then "-0,5", or "0" then an empty string. The formatter will not keep two adjacent string literals in a << chain on one line. It moves the second literal to a new line aligned under the first <<. So every such row gets rewritten, and the file never settles under the formatter. The row "too large is not a number" ends in kTooLarge twice, which is not a literal, so it already matches and stays as it is.

I am not going to fight the formatter by adding suppression comments around these tables or by restructuring the rows into another shape. The point is for the files to be exactly what the formatter emits, so the next person's run is a no-op. I apply the formatter's output as it stands, even where a split looks a little odd, such as an empty string alone on its own line. The other test files need the same pass. Their rows are over-long or hand-aligned, and the formatter breaks after newRow(...) and indents the chain. One trailing comment also gets realigned with the comment on the next line.

Nothing here changes a value. Every matrix, expected determinant, reciprocal and row name must stay character for character the same, including the comma decimals and the long UTF-8 strings the formatter splits into adjacent literals. The existing tests should pass unchanged. A second formatter run over the files should produce no changes.